The dictionary editor exposes its label, grid and four buttons as public members with generated names like BitBtn1 and DBGrid1. Callers and tests reach into them directly. I want descriptive names and actions, and the widgets kept private, so the editor's surface means something and tests don't depend on its internals.

Right now DictionaryWindow publishes Label1, DBGrid1 and BitBtn1 through BitBtn4 as public pointers. The click handlers BitBtn1Click, BitBtn2Click and BitBtn3Click add, delete and save a row. The names say nothing, and tests drive the dialog by dereferencing those members, for example w->BitBtn4->click(). I want the three actions public under meaningful names: addValue, removeValue and saveValue. The grid becomes a private valueGrid_. The buttons and label become locals in the constructor, because nothing needs them after construction. I keep the QPushButton and QLabel forward declarations out of the header.

Tests still need to press buttons and inspect the grid. So the controls get object names: "valueGrid", "addButton", "removeButton", "saveButton", "backButton". I list those in the header comment, since they are now the contract. Tests look them up by name through testutil::named instead of using members. The card tests are moving the same way, through CardControls, so the style stays consistent. Tests should still check that 添加 puts the cursor in the 内容 cell of the new row, and that a second 保存 with nothing pending does nothing.